Saving from a drawing context or from the clipboard can build images of any size, however large the source is. The save context carries image limits, and these two paths should respect them. When an image would be over a limit, the save should fail with that limit's own result rather than a generic capture failure or "clipboard empty", so callers can tell the difference.

Today SaveFromContext calls CaptureSurface with only the graphics context and the area, and it reports any failed image as CaptureFailed with the inner result attached. SaveFromClipboard calls GetImageFromClipboard with no arguments, passes BadOutsideImage straight through, and treats every other failure as ClipboardEmpty. Neither path knows about context.limits. Because of that, an oversized capture or clipboard image is either built in full or hidden behind an unrelated error. The capture and clipboard helpers now accept limits: CaptureWindowDC checks the size of the system bitmap before creating it, and GetImageFromClipboard documents MemoryLimit, checked before copying, and PixelLimit.

Here I pass context.limits into both calls. Right after each call I check IsLimit on the result and return that result as the outcome itself. The check has to come before the generic failure branches, or those branches would swallow it. On the clipboard path I fold the limit test into the existing BadOutsideImage test, because both return image.result() unchanged. Tests should show that an over-limit surface or clipboard image yields the limit result, not CaptureFailed or ClipboardEmpty, and that a failed save leaves the target and the clipboard unchanged.